Access 2007+ files that use standard AES encryption (the binary header, not the agile XML descriptor) are recognised but cannot be opened, even with the right password. Their pages are AES in ECB mode, and our crypto layer only offers AES-CBC. I want AES-ECB encryption and decryption available next to the CBC routines, accepting 128, 192 and 256-bit keys, with the same strictness on input sizes, so the reader can decrypt these files and tests can build encrypted fixtures. Existing CBC behaviour and callers must stay the same.

Today the `Library` singleton fetches RC4, the three AES-CBC ciphers and four digests from an OpenSSL library context. `AesCbc` checks that the data size is a multiple of 16, that the IV is 16 bytes and that the size fits below `INT32_MAX`. It maps a 16-, 24- or 32-byte key to a slot, looks up `aes_cbc[slot]`, and runs `EVP_CipherInit_ex2` and the rest of the in-place transform. `AesCbcDecrypt` and `AesCbcEncrypt` are thin wrappers around it. Nothing here can do ECB, and ECB is what standard AES page decryption needs: each 16-byte block is handled on its own, with one key for the whole page.

ECB and CBC differ only in which `EVP_CIPHER` is used and whether an IV is passed. So I add an `aes_ecb` array next to `aes_cbc`, fetched by the names "AES-128-ECB", "AES-192-ECB" and "AES-256-ECB" in the constructor. I then generalise the helper into `Aes`, where an empty `iv` means ECB. I could write a separate ECB function or add a mode enum. A separate function would copy the key-slot logic, the context setup and the update/final handling. An enum adds a parameter that repeats what the IV already says. The empty-IV convention keeps a single code path, and the helper is internal, so the convention does not leak to callers.

That convention brings one risk. A CBC caller passing an empty IV would silently get ECB. To prevent that, `AesCbcDecrypt` and `AesCbcEncrypt` check `iv.size() == 16` themselves before calling `Aes`, so they keep rejecting bad IVs as before. Inside `Aes` the IV check becomes "ECB, or exactly 16 bytes". A non-empty IV of the wrong length is still refused. The public ECB entry points, `AesEcbDecrypt` and `AesEcbEncrypt`, take no IV at all and pass an empty `ByteView`.

For edge cases, the size must still be a multiple of 16 and no larger than `INT32_MAX`. Callers with a truncated trailing block have to handle that part themselves, and the standard AES cipher zeroes it and decrypts only the whole blocks. A key that is not 16, 24 or 32 bytes still gives slot 3 and is rejected. The null check now applies to whichever cipher was chosen, so a provider missing the ECB variants fails cleanly instead of crashing. For ECB I pass `nullptr` as the IV to `EVP_CipherInit_ex2` rather than the data pointer of an empty view. Padding handling in the rest of the helper is shared, so ECB inherits whatever CBC does there; probably padding is already turned off, since sizes are block-aligned. That is worth confirming.

Outside this file, the header has to declare the two ECB functions. The standard AES page cipher uses `AesEcbDecrypt` with keys from the SHA-1 stretched password, and the `kStandardAes` comment changes from "recognised, not decrypted" to describing AES-ECB. I should also check that the release path of `Library` frees the new `aes_ecb` entries the same way it frees `aes_cbc`.

Tests should pin down an ECB known-answer vector for at least one key size, and round trips for all three key sizes. They should check that two identical plaintext blocks encrypt to identical ciphertext blocks, which shows the blocks really are independent. They should also cover rejection of sizes that are not a multiple of 16 and of bad key lengths. Finally, CBC with an empty or 15-byte IV must still return false rather than quietly doing ECB.